While a file upload is running, the controller and OBD module editors still accept writes. A change queued beside the upload can be merged into the upload's waiting writes and lost with them. It can also be overwritten by the file's bytes, or dropped when the link is set up again after the upload. From the moment an upload starts until the link is reestablished, no other write should get through, and the editing controls should show that.

Today CanWriteController and CanWriteObdModule gate writes on the link being open and live, the device not being in its loader, and no unanswered reset or identification. None of that covers an upload. Once UploadSections has queued the file's sections, any editor can still queue a write onto the same link. That write may be folded into a waiting upload write, overwritten by the file, or thrown away when RestartConnectProcedure clears the queue after the upload. I want one more condition in both predicates: a state that says the upload holds the link. UploadRunning-style flags aren't enough, because the hazard lasts until the link is set up again, not just until the last write is acknowledged. So the flag is set when UploadSections begins and cleared in RestartConnectProcedure. It is also cleared when the upload never starts, whether refused or with zero steps.

The upload's own writes go through these same gates, so the hold must not apply while UploadQueuing() is true. Otherwise the upload would block itself. After setting the flag, UploadSections should call NoteWriteReach so the editors' controls turn off before the progress shows. CanWriteObdSource inherits the gate through CanWriteController, and probably through CanWriteObdModule as well. A test should check that writers are refused after the upload starts, that the upload's own sections still queue, that a refused or empty upload leaves writing allowed, and that writing is possible again after reconnect.

Separately, curve pages are now built from the file's own points through a handler that reports whether anything was built. A page is written only when its table was built.